Several window test suites each carry their own helper for "replace a box's text by typing" and for "get the window an opener just showed". The copies have drifted apart. One types with QTest's ASCII-only key clicks, another uses a hand-rolled key sender, and each suite waits for its window in its own way. Tests that type accented names such as "José" can therefore behave differently from suite to suite. I want one shared behaviour for retyping a box and for picking up a newly shown window, used the same way by every window test, including the register (Cadastro) tests.

The Cadastro tests drive the register windows through two fixture-level helpers. `type(box, text)` replaces a line edit's contents, and `shown<T>()` returns a window an opener has just put up. The ChePrz fixture has its own static `type` that focuses the box, selects all, presses Delete and then calls `QTest::keyClicks`. The ChequeTransf fixture has the same sequence but finishes with `keyIn`, a helper in the shared window support header that sends each character as a raw key event with key code 0. ChePrz also open-codes the "find it, expect it, wait until active, settle" routine. So each suite types and waits slightly differently. How the Cadastro fixture's own `type` and `shown` are written still needs a look. They are probably another copy of one of these.

The actual risk lies in non-ASCII text. QTest's key clicks only understand ASCII, so any copy built on `keyClicks` mistypes "José". The `keyIn` copy sends no key code even for plain letters. The shared header already has `typeInto`, which gives ASCII its key code and sends anything beyond ASCII as text with `Qt::Key_unknown`, the way a keyboard layout delivers it. That is the typing model I trust.

I will add a single `retype(QLineEdit*, const QString&)` to the shared support header. It enters the box as Tab would through `focus`, selects all, presses Delete and then calls `typeInto`. Next to it goes `shownWindow<T>()`, which finds the form, expects it to exist, waits for it to become active only if it was found, settles, and returns it. I prefer names that say what they do over keeping `type` and `shown`, because fixtures that still define their own `type` would otherwise shadow or clash with a free function of the same name. `keyIn` then has no callers and can go. The header needs `<QLineEdit>` and `<gtest/gtest.h>` for the new helpers, and it no longer needs `<QKeyEvent>`.

In this file every `type(...)` call becomes `retype(...)` and every `shown<...>()` becomes `shownWindow<...>()`. The Pesquisa, Favorec and Cidade lookups are covered by that. The fixture's own `type` and `shown` definitions should then be dropped so that nothing local competes with the shared helpers. ChePrz's `typeEnter` is rebuilt on `retype`, and ChequeTransf's box-limit loop uses it too.

Some edge cases need to keep passing. Retyping "" must leave the box empty, because the test then tabs to the name box and expects the code box text to stay "". Retyping sixty 'x' characters must still be cut by `maxLength`. "abc" typed into the code box must still end up as "00000", and "123456" as "12345". The payee case types "  José " and expects the printer slot to hold "José" trimmed, which only works if the accented letter really arrives. `shownWindow` must not wait on a null pointer; it records the failure and returns null, so the `ASSERT_TRUE` that follows still stops the test cleanly.

A test of this work means the existing expectations hold unchanged: stored rows, list lines, focus moves on Enter, message box texts, and the payee slot contents for "José" and "Maria". If the shared typing differed from the local helpers in any way that matters, these assertions would show it. Nothing about the Cadastro windows changes, so their tests should pass as before while sharing one path.